On Windows, printing a job straight from a G-code file on disk needs a reader that opens the file, reads it block by block and can start over. When it cannot open the file, it must give the same errno-style reasons the output side already gives: ENOENT for a missing file, EACCES when another program holds it, and so on. Today the Windows-error-to-errno translation is private to the output file code, so a second Windows module cannot use it. There should be one translation for all Windows platform code, so every module reports the same failure the same way.

The Windows output file code has a file-local function, errno_for, in its anonymous namespace. It takes a DWORD from GetLastError and returns an errno value. Missing files, paths, drives, network paths and bad or invalid names become ENOENT. Sharing violations, lock violations and access denied become EACCES. Write protection becomes EROFS, both disk-full codes become ENOSPC, a name that is too long becomes ENAMETOOLONG, ERROR_DIRECTORY becomes ENOTDIR, and the two out-of-memory codes become ENOMEM. Everything else falls back to EIO. failed_now wraps it. output_file_check, output_file_create, output_file_write and output_file_commit also call it directly on codes they saved or on a fresh GetLastError.

The need comes from the job reader I am adding for Windows. Its open fails for a missing file, and probably for sharing and access errors too, and it has to store an errno in its error field the same way OutputFile does. Copying the switch into the reader would give two tables that drift apart: a code added in one place would map to EIO in the other. Because the function is in an anonymous namespace, the reader cannot reach it. So I am moving it into its own platform header, errno_win32.h, as errno_for_win32_error. The longer name is deliberate. Once the function is no longer file-local, a bare errno_for says nothing about what kind of code it takes.

I want the move to change no behaviour. The switch keeps every case and the EIO default exactly as they are. In the output file code, every call site swaps to the new name and nothing else changes: failed_now, the check path, the two refusals in create (the create error itself and the not_deleted code from the failed deletion), the write loop that sets file->error, and the non-durable branch of commit. The comment explaining why a file held open by a viewer is refused access belongs with the table, so it moves with it. The header needs windows.h and errno.h, or must document that it relies on them. Whether the function lives inline in the header or in a matching source file the build compiles is a choice I still need to check against how the other platform files are built.

One edge case: the reader's test expects EISDIR when it is given a folder. The table has no case for EISDIR. Windows is likely to report access denied for a directory opened as a file, which would map to EACCES. So the reader probably has to check for a folder itself, much as is_folder does here, rather than expect the shared table to produce EISDIR. I would rather not add a guess to the table that changes what the output file reports.

For tests, the existing output file tests should pass unchanged, since the mapping is the same. The new reader test should pin down the reasons: a folder gives -1 with EISDIR, and a missing name gives -1 with ENOENT. That second case goes through the shared table. The same test should also cover reading the whole file in JOB_READ_BLOCK pieces after starting over from the device, ending on a short last block and then 0.